The settings screenshots all read and write one shared settings store, so each picture depends on what the earlier ones left behind. The "saved" shot writes a port into the shared store, the "no agent" shot deletes the stored agent, and the shell's settings picture shows whatever state is left over. Each picture should start from a known state, and nothing it writes should reach any other picture, so the output no longer depends on shot order. The sign-out dialog shot also needs its dialog centred and its border drawn cleanly over the dimmed page.

Right now every settings shot gets the shared AppContext and changes it before building the page. storeAgent writes the agent name and email and removes ws_port. The no-agent shot removes both agent keys. The saved shot clicks Save after typing 9100 into portField, and that save goes into the shared settings. The failed shot wraps the shared store in a RefusingSettingsStore, which holds a reference to that store, and keeps the wrapping context alive with a ContextKeeper. The shell's settings picture in another file builds its own SettingsScreen on the shared context. Nothing resets any of this, so each picture depends on which shots ran before it and in what order.

The cause is that the shots share mutable state, so I want each page to own its settings. I'll give every page a context backed by an INI file in a QTemporaryDir. The dir and the AppContext live in one QObject that I parent to the page, so the file lasts exactly as long as the page. The agent is seeded by writing the two keys through a scoped QSettingsStore before the page's own store opens that path. The scope matters: the writer has to be destroyed, and so synced, before the page's store reads the file. For the failed picture, RefusingSettingsStore now opens the same path itself and refuses writes, so it no longer borrows the shared store. The dark or light choice is still taken from the shared context's themeMode, so the pictures keep the shared theme.

One option is to snapshot the shared keys and restore them after each shot. I won't do that because it is fragile and it still lets one picture's save reach another while it runs. A fresh file per page needs no restore. The four helpers openPage, editedPage, savedPage and failedPage follow one path and differ only in how far they get: Loading stops before posted events are delivered, Loaded delivers them, Edited also types the port, and Saved and SaveFailed also click Save. So I'll turn them into a single settingsPage function that takes a Step, plus an Agent option for the no-agent picture. The Loading case must not call sendPostedEvents, or it stops showing the loading state. The no-agent picture now starts from an empty file rather than deleting keys.

The shell's settings picture should use the same page, so I'll export loadedSettingsPage. The shell file can then drop its copy of noEngineSignOut, the SettingsScreen include and the manual sendPostedEvents. The declaration probably belongs in shot.h, and that still needs a look. The QLabel include here looks unused and can go. I do need QTemporaryDir.

In the dialog overlay, the frame is centred with QRect::center, which for a QRect leans half a pixel toward the top-left, and it is drawn with antialiasing on. I'll compute the placed frame once. It is centred by subtracting half the dialog pixmap's width and height from the widget's centre, and the pixmap is drawn into that rect. The border is drawn on the same rect without antialiasing so the one-pixel line stays crisp. I still need to check that width() and height() on a high-DPI pixmap agree with the device-independent size used for the frame.

To check the result, I'll generate the settings shots in different orders and alone, and the images should come out the same each time. The shared context's settings should also be unchanged after all shots have run, with no port 9100 and the agent keys as they were. The loading, failed and no-agent pictures should show their own states, and the shell's settings picture should show the stored agent no matter which shots ran before it.